Loading an architecture whose pins declare very large planes costs memory up front, even though most pin planes are never written. Under a tight address-space bound, a file with one huge output plane can fail at load, and a core.arc saved after running out of memory may not load again under the same bound. A plane should take no store until something writes it or reads it whole. Asking whether a plane is all zero, or reading one cell, should not allocate it. Logical operations, including a plane combined with itself, must give the same results as on an allocated plane.

A large matrix can already be made on first use. `MatrixWords::AssignOnFirstUse` records only the count, the words per row and the row values, and `data() const` calls `Make()` as soon as anything reaches the words. That suits a reader that holds a plane before the text has shown its cells. It does nothing for a pin whose plane is never written, because every ordinary reader still goes through `data()`. A single cell lookup makes the whole store, and so does a check of whether the plane is empty. Once a pin's plane of the declared size is built eagerly, or touched this way, a huge declared output plane costs its full size even if the simulation never writes it. Under a limit on address space, that breaks loading the file, and also reloading the core.arc that the out-of-memory path saves.

What I want is for the unmade state to last until a real write or a whole-plane read. I'll give `Matrix` an `IsZero()` that answers from the unmade description when the words are unmade, and otherwise scans the words. I'll also make reading a single cell work from that description. The row values alone decide the answer: the value of each word and the value of each row's last word, as `kUnmadeValue` and `kUnmadeLast` hold them. Writes still go through `data()` or `Overwrite()`, so sharing and unsharing stay correct. The `AElement` constructor can then give each pin a plane made on first use, so the pin's plane takes no store until it is written. The `MadeOnFirstUse` comment needs to say this.

The logical operations are the delicate part. An operation like `Nand(m)` or `NorOf(m, m)` passes the same object as both operands. If one side makes the words and the other reads them through a different path, or if unmade operands are handled as constants, the result can differ from the one an allocated plane gives. I'll add a static `CombineWord(Op, Word, Word)` so that every word-level combination uses one function. That lets an unmade operand contribute its row values through the same operator as made words. I'd rather do this than make both operands at the start of every operation, because that would throw away the saving on operations that never need the words. Aliasing and copies still need care: an `AndOf` with a copy that shares the store must unshare before writing.

`MatrixWords` has grown enough that it deserves its own header, so I'm moving the class out to `MatrixWords.h` without changing its interface. `Matrix.h` then includes it. Anything else that includes the matrix header keeps getting it through that include.

Other code probably leans on this too. The plane list appears to keep only planes with a set cell, and `IsZero()` is exactly the check it needs without making words. Reading a block that has no set cell into a plane that holds bits should leave the plane all zero. For a large plane, it should also leave the plane unmade until it is used.

Tests should check that every operation, including the self-referencing ones and `AndOf` with a copy, behaves the same on a plane made on first use as on one made at once. They should also check that a block without a set cell reads as all zero at both small and large sizes, and that a later `SetBit` still works. Finally, an end-to-end run with a 99999 by 99999 output plane should load, run out of memory on the first step, and save a core.arc that keeps its clock and reloads under the same bound.